Building the settings dialog at start-up is slow. Its constructor creates the applications picker and the full set of reference lists, with their grids, navigators and icons. The bar waits for all of this before it is ready, even though most sessions never open settings. Start-up should no longer pay this cost. The lists and the picker should still appear exactly as before the first time the dialog is shown, filled from the tables in whatever state opening left them, with the same tab order.

Today the TFrmSettings constructor does a lot of work. It creates the ApplicationPicker, calls buildReferenceLists on m_referenceData to fill GroupBox1, GroupBox2 and GroupBox3, and then chains the tab order from sTab1 through cmdClose to the three group boxes. The group boxes themselves are cheap, but filling them is not. That cost falls on start-up, and the bar waits for it, even though the user may never open settings.

I want to defer the expensive part to the first showing. Deferring only inside FormShow is an option, but showing can go through show(), exec() or setVisible. Overriding setVisible catches all of them, because each one ends up there. The override builds only when visible is true and frmApplications is still null. To make that check valid, the header member has to start as nullptr; it currently has no initializer. The picker pointer then doubles as the "already built" flag, so hiding and showing again never builds a second time. It then forwards to FixedDialog::setVisible. The group boxes and the cmdClose geometry stay in the constructor, so the layout is settled before anything is shown. The tab order calls move along with the lists, because they are only meaningful once the children exist. Anything else that reaches into frmApplications or the lists before the first show still needs a look, since they will not exist yet.

A test should check three things. Constructing the dialog leaves frmApplications null and the group boxes empty. The first show builds the lists and the picker exactly once. A second show does not build them again.